The purse page misbehaves when it refreshes. Each time it reappears it checks the session again and reloads the member summary. That reload should replace every figure, blank or zero the ones the answer leaves out, and keep the avatar already shown (no flicker, no second fetch) unless its address changed. If the answer arrives after the member has already gone on, for example to settings, it must not make that page's navigation bar see-through. The income captions should be laid out again when their text or font changes, and name masking should handle seven-character, mixed-script, emoji and numeric names.

Today the session check ends by making the navigation bar transparent. The routine does this whenever the page has a navigation controller: it lazily builds an empty image and sets it as the bar's background and shadow. It never asks whether the purse is still the top page. The check runs on reappearance and can be slow. If the member taps the right bar button and moves to settings before the answer comes back, the late answer probably strips that page's "Top_Article.png" background. I want the transparency applied only while the purse is the visible page, and applied again when the member comes back to it, not on every answer. That is better than having the pushed page restore its own bar, because the fault belongs to the purse.

The second need is the refresh itself. Reading the answer should give each figure exactly one source. I plan to collect the summary keys in one pass, keeping the first occurrence of a repeated key as a lookup would and treating an absent key as nil. A second summary then overwrites everything, and a sparse one resets figures to "0.00", blank dates and a "0.00元" balance. The balance text becomes the figure as sent plus "元". The rounding expectations need care. 7.125 is exact in binary, so printf-style rounding gives "7.12". 0.005 sits just above half, so it gives "0.01". The test states both so nobody "fixes" them to half-up.

For the avatar, the image view should keep its current picture when it is asked again for the address it already shows, with no placeholder and no request. It should still go through the placeholder for a new address, for a picture the page set itself, or after the cache was cleared. That behaviour belongs to the image view and its cache, with its own tests there, including reading the scheme in any case and rejecting near-miss schemes. On the purse side, I check that the picture object is unchanged and that "/mobile/upload/a.png" was fetched once. When the address switches to b.png, the imageURL and bytes must follow.

The income cell places its second caption at 15 plus the measured width of the first caption plus 2. If that width is cached, it goes stale when the text or font changes. The test forces layoutSubviews after each change. It expects the exact new position after a text change and a larger position after doubling the font size.

The masking cases pin the odd edges. As I read them, the rule keeps the first three UTF-16 units of a name longer than three units, adds four stars, and then keeps whatever lies past the seventh unit, never splitting a surrogate pair. That gives "abc****" for seven letters, "ab王****gh" and "a😀****fg" for the mixed ones, and "-12****" for the number -1234.5. I need to confirm that maskedName actually behaves this way before trusting the cases.

While I am in the controller, I also want cheaper paths: cells dequeued by exact type before falling back to a dynamic cast, and the third cell keeping references to its two label plates instead of searching its button's subviews by type on every layout. Behaviour should stay the same there, and the existing cell tests should cover it. The late-answer test needs a hanging service. It pushes and pops a page to trigger the recheck, waits until one request is hanging, taps settings, and releases the request. Then it asserts that the name label updated, the bar still shows "Top_Article.png", and popping back to the purse gives an empty background name again.